Tests that run the interpreter with a small step budget never reach the "too many calls" refusal, because the call-depth limit is a fixed constant that deep recursion takes too long to hit. A test needs a way to lower that limit for one interpreter, so the refusal can be exercised quickly.

Today CallProgramMethod refuses a call with Meldung::ZuVieleAufrufe when FCallDepth reaches MaxCallDepth or the stack is full. MaxCallDepth is a compile-time constant. So a recursion test needs that many nested calls before the refusal shows up. When the step budget is small, the run probably stops on the budget first, and the depth check is never exercised. I want the limit held per interpreter. I'll add a member FMaxCallDepth that starts at MaxCallDepth, so normal runs behave exactly as before. A setter, SetMaxCallDepth, sits next to the other test-facing switches like SetNoAttributeAssignment. The check in CallProgramMethod then compares against the member. I'm not changing the constant itself, because that would change the limit for every user.

The comparison stays >=, so a limit of n allows n nested calls. The stack-full condition stays as an independent guard. A setter could also raise the limit above MaxCallDepth. In that case the FStack.Full() check is probably what still stops the call. A test should set a small depth, run unbounded recursion, and assert the refusal message appears within the small step budget. Long runs like that also pile up drawing logs, which is why the fake paint box is gaining an option to keep no log.